Startup cleanup of leftovers from killed saves (half-written records beside the real ones, and temporary sound files no running process owns) runs only some time after the window loads. Work that starts early can then lose its own fresh temporaries. Cleanup should finish before any new work can begin.

Right now Form_Load takes the single-instance lock, calls listenForCommands, and connects showRequested. It then posts the two cleanups, removeStaleRecordTemporaries(programFolder()) and removeStaleScratch(), through QTimer::singleShot(0, ...). They only run once the event loop turns. By then other queued work may already have run, probably a command that reached the listener or something triggered by startLine. That work could start a save whose half-written record or scratch file looks exactly like a killed save's leftover. The deferred sweep would then delete it. The "nothing reads them" assumption only holds if nothing has started yet.

I'll call both cleanups directly in Form_Load, right after the lock is held and before returning to the event loop, so nothing this process starts can be swept. I could keep the deferral and mark files as owned, but that adds state for no benefit. The cost is a short directory scan before the window appears, which I accept. The two comments split to match the two calls. With the singleShot gone, QTimer is probably unused in this file, so I'll drop the include if nothing else needs it. A test should check two things: a stale temporary is gone by the time Form_Load returns, and a temporary created by a save started immediately afterwards survives.